The Fortran-style I/O unit numbers (screen 6, keyboard 5, profile 20, detail 40, and others) and the m/s-to-km/h factor are each defined again in several ride source files, and one message even hard-codes 3.6. When these copies drift, output silently goes to the wrong unit or speeds disagree between the detail listing and the reference checks. Each unit number and conversion factor should be defined once, shared by every file, with no change to what the program prints or where it prints it.

In this file an anonymous namespace declares k_screen as 6 and k_detail_unit as 40. The walking notice and the "parcours trop long" stop message go to k_screen. row_speed_kmh multiplies the speed in m/s by k_kmh_per_ms, which is defined somewhere outside this file. The sibling ride files repeat the same pattern with their own k_screen, k_keyboard and k_profile_unit. One of them takes the route, track and detail units from route_import. The reference check writes a literal 3.6. Nothing stops these copies from disagreeing.

I am moving the unit numbers into a shared common/io_units.hpp and the conversion factors into common/physical_units.hpp. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites only need k_screen renamed to k_screen_unit, k_keyboard renamed to k_keyboard_unit, and route_import:: prefixes dropped. I prefer this to having ride files borrow unit numbers from route_import's import_phases.hpp, because that would tie ride to an import module's internals. Here row_speed_kmh switches to k_kmh_per_ms_f. The reference check uses common::k_kmh_per_ms in double arithmetic in place of 3.6. I still need to confirm that k_kmh_per_ms_f has exactly the value and precision of the constant row_speed_kmh uses today. Even a last-bit difference after the long double multiply and float cast could change a printed digit.

Every file that defined a local k_screen, k_keyboard or k_profile_unit, or used route_import::k_*_unit, has to switch, and the old definitions must go so nothing shadows the shared ones. Tests should check that the detail listing and speed columns come out byte-for-byte the same as before. They should also check that the walking notice and the stall message still reach the screen unit, and that JSON mode still captures the last screen write for error lines.